The hostile-archive test for deep nesting builds its input twice. It appends the same header, the same repeated child tags and the same terminator once for a 100000-level chain and again for a 50-level chain, and only the depth differs between the two copies. A reader has to compare the loops to see that, and the two copies can drift apart. The test should say plainly that it tries one chain too deep to load and one shallow enough to load, and it should keep checking exactly what it checks now.

Right now DeepNestingIsRefusedWithoutExhaustingTheStack builds two byte vectors by hand. Each starts from the same CChain class header, pushes the pair 0x01, 0x80 once per level, then pushes two zero bytes. One loop runs 100000 times and one runs 50 times. The assertions expect the deep input to throw genericException with CChain::s_live back at 0. They expect the shallow input to load, which ObjectCause reports as -1, with s_live again at 0.

I'll pull the construction out into a small helper in an anonymous namespace, ChainOfDepth(int depth), so it stays local to this test file. It returns the header followed by depth child tags and the terminator. Both calls then read as ObjectCause(ChainOfDepth(100000)) and ObjectCause(ChainOfDepth(50)). I could have written a loop over a table of depths and expected causes. That would hide which case checks the freed-chain count, and there are only two cases, so two direct calls read better. Inside the helper, inserting the two-byte pairs with an initializer list is equivalent to the pair of push_back calls. The bytes must come out identical, because the archive reader decides by them alone.

The assertions themselves stay as they are. CChain::s_live is still reset before the deep case and checked after both cases. The test still pins down three things: a refusal at extreme depth without a stack overflow, that the partly built chain is freed, and that a modest depth of 50 still loads. Nothing outside this test relies on the old local vectors, so no other code has to change.